Large uploads over the TLS share connection are slower than they should be. When reading an exact amount of body data, each TLS record costs a trip through the executor, even when many records are already waiting in the buffer. The body read should decrypt whatever has already arrived straight away and wait only when the socket is empty. Progress tracking, end-of-stream handling and truncation handling must behave as they do now.

Today `read_exact` first drains `buffer_`. It then issues one `asio::async_read` on `stream_` for the rest, with `progress_step(progress)` as the completion condition. It treats a clean error, eof or `stream_truncated` as success and returns any other error. The composed async read goes through the executor for each `read_some` the SSL stream makes underneath. So a large body costs a suspension per record even when the bytes are already in the kernel or read-ahead buffer. The underlying read-ahead stream now offers synchronous `read_some` and `write_some` that never wait: they put the socket in non-blocking mode and report `would_block` when nothing is there. The SSL engine's synchronous `read_some` can therefore decrypt buffered records inline.

I replace the single async read with a loop. Each pass tries `stream_.read_some` synchronously and falls back to `co_await stream_.async_read_some` only on `would_block`. Because I drop `progress_step`, I call `progress.touch()` myself whenever bytes arrive. On eof or `stream_truncated` I break, keeping the partial count and no error as before. Any other error is returned. The engine may write mid-read to answer the peer, which the non-blocking `write_some` covers. Tests should pin `would_block` on an empty socket, in-order delivery mixed with async reads, and eof after close.